When the instrument's device server closes the connection or the connection breaks partway through a measurement run, the run carries on as if nothing happened. The reply wait treats the closed connection like a silent instrument, repeats "GD", then files a substitute trace as though the instrument had sent it, and later band changes are sent into a dead connection. The data file then holds bands that were never measured. A lost connection should end the run at once with a clear socket-disconnect message in the status line. The file should keep only what the instrument really sent.

Today Timer3_Timer sends "CF" for the current band and waits for the instrument to settle. It sends "GD", sleeps 50 ms, calls RecvGDReply and stores whatever ends up in RecvStr. Neither SendCF nor RecvGDReply tells the caller anything. Inside RecvGDReply, any SockRet of zero or below counts as a failed poll. That includes 0, which is the peer's close. So a closed connection looks just like an instrument that is quiet. The loop runs out its failed-poll limit, resends "GD", runs out the limit again and fills RecvStr with SubstituteReply(). Timer3_Timer then writes that substitute trace into the file as if it were the band. It goes on to send the next "CF" into the dead socket and arms Timer3 or Timer4 again.

The cause is that the link layer throws away the difference between "nothing yet" and "gone". I will let the link report it. SendCF will return false when the receive after the command finds the connection lost. I mark it [[nodiscard]] so that no caller can ignore it without a compiler warning. Existing tests that only expect a fatal exit will need a void cast. RecvGDReply will return an outcome: complete, substitute, or connection lost. The hard part is -1, which means either no data yet or a broken connection. The link needs to ask the sockets layer for the last receive failure and count only a real connection failure as lost. While I am in that loop, a peer that keeps sending without the closing marker never fails a poll. A time limit measured from "GD" will end that wait the same way the failed polls do. Silence still ends with the substitute reply, and it is stored as before.

Another option is to have the link call FatalExit on a lost connection, as it already does when a send fails. I would rather not. The file-write failure already ends the run the gentle way: status text, end time in Label21, XportDisconnect, and the window stays open. A lost connection should end the same way, with its own message. So I am moving that ending into one EndRun helper. It takes the message, stores it in ErrMsg, shows it, stamps Label21 and disconnects. Disconnecting probably also sends the instrument its "EX". Both the file-write path and the new lost-connection paths go through EndRun. That is a small change for the file-write path: it now also sets ErrMsg. The new message constant is "ソケット切断エラー".

The order matters. A lost connection during the GD reply must end the run before StoreBandTrace runs, so no part of that band reaches the file. If the file write fails, the run still ends with the file-write message. If the "CF" for the next band, or the "CF" back to band 1, finds the connection lost, the band just stored stays in the file. The run ends without arming Timer3 or Timer4. To keep Timer3_Timer readable, I am pulling the repeated BandCenterFQ call into a BandCenter helper and the settling sleeps into SettlingWait. After a band is stored I will call a new ReleaseReply, so the reply's memory is not held between bands.

The header needs the outcome enum, the new SendCF and RecvGDReply signatures, and the private helpers on both classes. The parameterised receive tests need to switch from a substitute flag to the expected outcome.

The tests should pin down a few things. A peer close, and a -1 reported as a connection failure, both end the GD wait at once with a lost outcome, with no repeated "GD" and nothing substituted. A -1 that only means "nothing yet" still counts toward the repeat. A peer that streams data without the closing marker is cut off by the time limit. On the measurement side, a loss at each of the three "CF" sends and during the GD reply should each show the disconnect message and set Label21. Each should also disconnect, leave both timers off, and add nothing to the file for the band in progress.